Bound controls filled from a query show numbers only in the general text the data layer makes for a field's type, whatever the control is for. An amount box on a form cannot show its value in the picture its window uses elsewhere, such as thousands separators and two decimals. A window should be able to give a bound control its own number picture. Controls without one keep today's text.

Today `AccesoDatos::CargarControles` walks the bound controls from `controlesLigados`, finds each one's column through its "DataField" property, and hands `ponerTexto` both the field's value and a text built by `textoDe` from the raw cell and field type. Nothing on the control decides how that text looks, so every number column renders the same way. I want the picture to live on the control itself, next to "DataField", as a "DataFormat" dynamic property. A window then sets it once, and every reload applies it. The other way would be for each window to reformat its boxes after each load. That repeats work and is easy to forget on one reload path. I'll add a small exported setter that tolerates a null control, and it probably needs a declaration in the header.

When a control has a picture and the value's metatype is Double, LongLong or Int, the loader formats it with `VB::Format`. Otherwise it keeps the `textoDe` text, so text, date and null values are untouched even on a control that has a picture. `ponerTexto` still receives the raw value alongside the text, as before. A test should load one numeric column into a control that has a picture and one that has none, and check both texts. It should also check that a text column on a control with a picture stays as stored, and that a null value stays unformatted.